Counting the characters in a UTF-8 string is slower than it has to be. It inspects the text one byte at a time, and report building calls it over and over on long text, for example to turn byte offsets into character positions. It should be faster and still give exactly the same count for any input.

Right now Utf8Length walks every byte and counts those that are not continuation bytes (10xxxxxx). That is correct but does one branch per byte. Report assembly measures long text, sometimes once for each marker or prefix, so this loop is probably a hot spot. I'll count continuation bytes eight at a time instead and return the size minus that count. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. A byte is a continuation byte when bit 7 is set and bit 6 is clear, which is x & ~(x << 1) masked to the high bits. I shift those flags down to bit 0 and multiply by 0x0101…01, which adds them up in the top byte. Each byte contributes at most 1, so the sum tops out at 8 and never carries into the next byte. Bits that the shift pushes across byte boundaries only reach bit 0 of the next byte, and the mask drops them. Byte order does not matter because the operation is a sum.

The tail of fewer than eight bytes is handled by the old per-byte check. Tests should compare against the plain count for lengths that are not multiples of eight, for empty strings, and for multibyte text that crosses word boundaries. The marker test that compares against searching the whole text exercises this well.